In the test tool's main window, pressing Enter in any field, read-only ones included, triggers whichever button last had focus, which sends an unintended call to the device. Pressing Esc closes the whole tool and loses the log. Both keys should do nothing harmful. Closing should still work through the window's close button.

MainWindow is a QDialog. A dialog makes its push buttons auto-default, so the last button that had focus becomes the default, and Enter in any line edit, even a read-only one, clicks it. Here a click usually calls into the loaded library and reaches the device. QDialog also handles Esc as reject, which closes the tool and discards everything in m_logEdit. I'd rather not turn MainWindow into a QMainWindow or QWidget, because other code probably depends on it being a dialog, and that needs a look.

After the child widgets are built in the constructor, I turn off autoDefault on every QPushButton found with findChildren. Any button created later, for example inside a tab page built lazily, would miss this, so that needs checking. For Esc I override keyPressEvent, ignore events that match QKeySequence::Cancel, and pass every other key to QDialog. I declare the override as protected in the header. A test should press Enter in a field and see no button fire, press Esc and see the window stay open, and check that the close button still works.